Conditions of IF and WHILE are read without going through the expression plans, so a WHILE loop re-reads its condition from text on every pass. I want these conditions planned like other expressions, so that a loop's later passes run faster. A run error on a later pass must still be reported at the condition's own line.

At present ParseIf and ParseWhile call ParseCondition and then Lexer->ExpectWord directly, so the condition never goes through Planned. A WHILE's condition is re-read from text on every pass. I want to plan the condition together with the word after it (THEN or DO), so that a kept plan can jump straight past that word to the statement. Planning the bare relation alone would leave the reader in front of THEN/DO with nothing recorded for it. So Planned gains a `closing` word. ExpressionPlan stores it as Closing, and it becomes part of the key when matching a kept plan, so a plain expression plan and a condition plan at the same spot can't be confused. Existing callers pass 0. Where plans aren't allowed, the new helper falls back to the old reading.

The test should pin down that a kept condition plan still reports errors where the text stands. I'll write a WHILE whose index, t[i + 1], goes out of bounds only after a few passes. The error must be InvalidValue, reported at line 3, the WHILE line, not wherever the reader happened to be when the replay ran.